Parsing a variable id tells the caller only "yes" or "no". When an id like the one passed to getVariableChildren is malformed, nobody can tell whether the thread, frame, variable index or root name part was wrong. Callers must also declare five scratch out-variables and wire them through a pointer bundle just to read one field. I want id parsing to give back the parsed parts as one value, or a readable reason when it fails. Every caller should switch over, including these test fixtures, so failing assertions show why an id was rejected.

Today ParseVariableId takes the text and a struct of optional output pointers. It resets tid, fid and varIndex to 0xFFFFFFFF, clears the path and name, and returns false at each malformed point. One of those checks merges two cases: a missing colon after the root-name length and a length over kMaxRootNameLength. In this test file, OneByOne and PageRowsAreTheRowsOfTheFrameValues each declare t, f, v, path and root, pass their addresses, and then index the frame's variable list with v. When an assertion fails, the most they can report is the id itself.

I'm turning the parser into one returning an Outcome of a parts value with thread, frame, variable, childPath and rootName. Each early exit becomes a Fail with its own sentence, and I'm splitting the merged root-name check into "has no length" and "is too long". I prefer this to keeping the pointer bundle and adding an error string out-parameter. The engine's thread and frame picking moves to Outcome and Fail in the same change, so one shape covers both. It also removes the sentinel values, which a careless caller could have read after a failure. The engine's children path, the child-path test and the variables tests call the parser too, so they all move to the new signature in the same change.

In this file, OneByOne keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a vector and cannot use a fatal assertion. That means it must still run on a failed parse. I'll take ValueOr with an empty parts value so it indexes variable 0, with an empty path and root, instead of dereferencing a failure. Both assertions should stream the id and parsed.reason(), so a broken id names the faulty part. The page test can use ASSERT_TRUE and then parts->variable directly. The rebuilt child ids pass thread, frame and variable back through MakeVariableId, and the tests should confirm they match the originals.